Two problems in the main window. First, on a first run the window opens at the stored default size. That is too small to show whole addresses in the message list or whole paths in the options pages. It should open larger, but still fit a 1024 x 768 screen with a panel. Second, if a check is requested while a message preview is downloading, the check waits silently. The window should show it as running, with Stop visible, so the user can call it off.

ApplyWindowState resizes to the stored WindowWidth and WindowHeight, grown to minimumSizeHint(). The first run gets whatever a default-constructed TSettings holds, which is cramped. I detect "never resized" by comparing the stored size with a fresh TSettings' defaults. A separate flag would need a new setting. In that case I aim for 960 x 660, bounded by the available geometry of the window's screen minus 48 x 88 for the frame and a panel. If screen() is null I fall back to 1024 x 768. The minimum-size-hint expansion still applies afterwards. Because the window may have been positioned for the smaller size, the existing KeepInsideAvailableArea call pulls it back inside the screen. A user who deliberately chose exactly the default size gets the larger size instead, which is an acceptable trade. The message list's columns are being made to share the new width elsewhere.

For the preview case, UpdateAccountTab is already called as account state changes. I show the progress panel, with an indeterminate 0,0 range, when Busy is Preview, CheckQueue is not empty, and the panel is not already visible. That last test avoids resetting a running bar. Stop and Escape need a path that empties the queue, marks each account "User Aborted." and hides the panel, without touching the preview download. A test should download a large message through Dovecot, request a check mid-download, and assert four things: Stop is visible, the preview completes, the queue is empty, and nothing runs on the queued-check timer.